Today the only way to load a file is as the document itself, so Save writes back to that file. Users want to open a file's contents as a new, untitled text, for example as a template. Saving it must then not overwrite the source. The names Save and Save As use should stay as they were.

In this header, openChosen opens a named file as if the Open dialog had returned it, for names given by the command line or a drop. That open probably also becomes the file that save() writes to and the name that saveAs() offers. Nothing loads a file's text while leaving those names alone, so a file used as a template gets overwritten by Save. I want a sibling entry point that behaves like openChosen and shares its reading and error reporting. The header already promises that a failure shows a warning naming the operation, and that names go to the system as bytes. The only difference is that it skips recording the name. Adding a flag to openChosen would blur its "as if the dialog returned it" contract, so a separate method reads better.

One open question is the modified state. The header comment should say the text counts as unmodified once opened or saved, so an untitled open also starts unmodified. I still need to check how save() handles a document with no name. Callers such as a command-line option or a menu action still need wiring, and those files need a look. Tests should pin three things. After openAsUntitled, save() does not touch the source file. The previous save names are unchanged. The box is unmodified. A failed read should warn just as openChosen does.